A band that is abandoned, or that hits its sweep limit without converging, currently lets the run end as if everything succeeded. Only NaN or Inf in a band's results stops the run. A user can therefore get radiosity files for bands that never solved, with nothing to warn them. The run should end with exit status 1 and lines naming the failed bands, including the bands that copied their solution. Products left by an earlier run should be cleared up front, so stale files cannot pass for fresh ones.

Right now `solve_bands` returns nothing. `onecolor` also returns nothing, so after the band loop, `solve` cannot tell a converged band from an abandoned one or from one that ran out of sweeps. The only failure check is the NaN/Inf test on the results. `onecolor` now reports a `band_end`, so I will have `solve_bands` collect one result per band and return that vector.

Each result carries two things: how the band ended, and, for a copied band, the band it took its solution from. The threaded path already knows `plan[ish].reuse`. The single-thread path can ask `same_as` after a copy. Both paths have to give the same ends as well as the same lines, and the fallback to `bands_in_turn` has to pass its vector through.

A separate `failed_bands` builds the closing text from the ends plus a per-band bad flag for non-finite results. It writes one line per kind of failure, and each failed band lists the bands that took its solution. Keeping it apart lets a test check the wording without running the solver.

There are edge cases to get right. Reaching the limit with a tolerance or limit of 0 is `fixed`: the sweeps were asked for, so it is not a failure. A copied band fails with its source band, not on its own. Removing the old products before the first computation means a failed run leaves nothing stale behind.

Tests should pin several things down. With infinite source terms in band 1, that band is abandoned before its first sweep and band 2 reads the table first. The ends and the closing lines must match across thread counts. The string from `failed_bands` must be empty when nothing failed.